When every gross amount at one rate cancels out but the amounts withheld at that rate do not (cents left over from rounding), or the rate only has other payments, the printed declaration leaves that rate out of its table. The table then no longer adds up to the total withheld that the declaration states. In the worst case the page even says there are no withholdings. Every rate with any non-zero amount should be listed, so the printed table matches what is declared.

Right now `armarArchivoDeclaracion` fills `archivo.grupos` through a filter that keeps only the runs where `totxAlic` is not zero. That looked reasonable because gross is the headline figure. But a run at rate 2 with 1000.50, -500.25 and -500.25 has zero gross while its withheld amounts come to -0.01, since each one was rounded to cents on its own. A run can also cancel out in gross and still carry other payments. Dropping such a run takes its `otroValor` and `otrosPagos` out of the table's totals, and those are probably summed from these groups. The result is a page that disagrees with `totalRetenido`. It can also say "Sin retenciones ni percepciones" when there is something withheld.

I'll widen the predicate so a run is kept when any of `totxAlic`, `otrosPagos` or `otroValor` is non-zero, and rename the helper to match. The comment on `grupos` in the struct needs the same update. A run where all three are zero is still dropped. Tests should cover two cases. One is a cancelled-gross run printed as 2.00 / 0.00 / -0.01 next to a normal run, with totals of 29.99. The other is a run that has only other payments. There should also be a PDF check that the totals row reads 0,00 and -0,01 and that the empty-table message is gone.